When the deletion guard holds back a run, some To folders never get their timestamps set. Their time was due, but it was left to a clean-up walk that never happens. Separately, folders whose entries the guard held back and later replayed keep a changed time. To folder times should match From even when the guard steps in.

Today finishFolder sets a To folder's time once its walk is done. A folder whose time alone was due is put into times->deferred and left to the clean-up walk. When the count exceeds options.maxDelete, heldBack is set and that walk does not run. Those deferred folders then keep the wrong time. Also, replayHeldBack brings kind-changed entries up to date after their parent's after-folder step has already run. Writing into the parent then moves its time again.

I plan to add two entry points in this header and keep finishFolder as the single place that sets times. The first is finishDeferred, called before reportHeldBack. It takes the deferred set in path order, maps each key back to its From folder with counterpartPath, and reports each folder the way finishFolder does. The second is refinishFolder, called after each replayed entry once jobs have settled. It uses the entry's parent, or from itself when the separator falls inside the root, and sets the time with no line of its own. Both need to check runStopRequested.

Tests should pin down two cases: folders that are only deferred get their From time when the guard trips, and a replayed entry leaves its parent's time equal to From.